Finding the scene for a frame's bit currently means scanning the whole scene table every time, which is wasted work on a per-frame path. The lookup should be a direct, constant-time step. The table also gives no protection against mistakes: an entry whose value is not a single bit, or two scenes sharing a bit, goes unnoticed. Such errors should be caught when the project is built, not at run time.

Today sceneForBit walks the Scenes array linearly and returns the first entry whose bit equals the argument, or nullptr. That happens on every frame, and nothing checks the table itself. A duplicate bit would silently shadow the later scene. An entry with zero or several bits set would simply never match a single-bit query. I could sort the table or add a map, but every bit is meant to be a single bit of a 32-bit value. So an index of 32 slots, keyed by the bit's position, gives one lookup. Building it in a constexpr function lets me validate while building. If any scene.bit fails std::has_single_bit, or its slot is already taken, the function throws. In a constant-evaluated initializer that stops the build.

To allow that, Scenes has to become constexpr. I need <array> and <bit>, and probably C++20 in the build settings; that still needs a check. SceneBlocks and scene.bit probably need to be a literal type and an unsigned 32-bit value for has_single_bit to accept them, which I should confirm. At run time, sceneForBit returns nullptr for zero or multi-bit input and otherwise indexes by countr_zero. The same single-bit test guards the index, so it cannot go out of range. A test should pin down that each table entry's bit returns its own scene, an unused single bit returns nullptr, and zero or a multi-bit value also return nullptr.